A slider's value text uses whatever precision it is configured with, without limit. A very large precision makes the formatting build an enormous string, and a negative one falls back to the library's default digits. The text should come from a bounded, sensible precision and still never be truncated.

Today formatValueText passes _valueTextPrecision straight to snprintf. It first measures the output, then allocates a std::string of that length and formats into it. It also uses std::snprintf without including <cstdio> itself, so it probably relies on a transitive include. Nothing bounds the precision, so a huge setting from the properties means a huge allocation. A negative precision is treated by %.*f as if none were given, which yields the default six decimals.

I'll clamp the precision to between 0 and kMaxPrecision and format into a fixed 400-byte buffer. Once the precision is bounded, the measuring pass and the heap allocation buy nothing, because no double has more than 309 digits before the point. I need to check that kMaxPrecision is declared and small enough that sign, 309 digits, point, decimals and terminator fit in 400. Clamping changes negative precisions to zero decimals. Tests should cover the largest float at the maximum precision coming out whole, an oversized precision being clamped, and a negative one giving no decimals.